The command-line tool shows nothing while it searches, so long runs over many or large files look stalled. It should show a progress line on standard error when that is a terminal. Users also need `--progress` to force the line on and `--no-progress` to turn it off.

Today CommandLine carries the parsed choices for tags, filename column, format, output and inputs. The extract loop waits on run.next, and the only thing it does while waiting is hand on buffered rows. Nothing reports how far the run has got. I add an optional bool, progress, to CommandLine. Leaving it unset means "decide by whether standard error is a terminal", and that default has to be told apart from an explicit choice. Whichever of --progress or --no-progress comes last wins, which is how applyFlag already handles repeated settings.

The usage string and the --help lines need the new pair, and the help must say that --progress forces the line even when output is not a terminal. Elsewhere, extract takes the CommandLine. It redraws from the run's progress while waiting and after each event, and it wraps reportError so a failure message does not get mixed into the line. Tests should check the last-flag-wins rule, that unset stays unset, and that the usage and help text name both flags.